The two halves of the wire file name are kept apart. The sender builds the name in the sending code, alongside a prefix helper under transfer, and the receiver checks it in the receive-path code. Both sides of that one format should sit together, so each can be read and tested against the other and cannot quietly drift.

Right now prepare_output calls parse_received_name, which lives in the receive-path code. That function refuses a name that is empty, holds a NUL byte, is absolute, has a ".." component, or ends in an empty or "." part. It also drops empty and "." folder components. The sending side builds the same name with relative_name in the sending code, using a prefix from compute_prefix in transfer/prefix.hpp. So the rules for one format are split across three places. I am gathering them into a single stream/wire_name header under a wire_name namespace: parse, from_path, compute_prefix and the ReceivePath struct.

With that, receive_path keeps only the descriptor walk. find_parent and make_parent take wire_name::ReceivePath, and its header comment now assumes the name has already been parsed. This file only swaps its call to wire_name::parse and adds the include. The run code and sending code need their includes and calls updated. The prefix and relative-name tests move to a wire_name test, and I rename their calls to from_path. The key and SSID test is not about names, so it probably belongs with the run code's tests; I'll check where it ends up. Behaviour must stay the same, so the existing cases should still pass unchanged.